The `matrixctl ports` command reaches straight into Linux-specific code. It builds its own help text about the ports directory and the ttyS/ttyUSB/ttyACM numbering, scans the ports directory for out-of-range links, and resolves each COM number to a device path itself. That ties the command to the POSIX port layer and stands in the way of a Windows build, where ports carry the system's own names. The command should print the same output it prints today on Linux, while everything about how this platform names and describes its ports comes from the platform layer.

Today RunPortsCommand includes platform/com_ports.h and platform/printable.h directly. PrintPortsUsage formats GetPortsDirectory() into a fixed paragraph about links named COM<n> and the ttyS/ttyUSB/ttyACM ranges. Before listing, the command calls ListLinkedComPorts with an out-of-range vector and prints one stderr line per ignored link, using EscapeForTerminal and the MIN_COM_PORT/MAX_COM_PORT bounds. For each enumerated port it calls ResolveComPort and DescribeComDevice. All of that is Linux knowledge sitting in a command file that should not care which platform it runs on.

I want the enumeration header, serial/enum_ports.h, to own three platform-facing questions. The first is what stands behind COMn for a person: a device plus a description. The second is which port names are ignored and why, one sentence each. The third is a few help lines on how this system names its ports. The command then only formats these answers. The POSIX implementation keeps today's wording, so the usage text, the "the link … is ignored" sentences and the tab-separated output lines stay as they are. The stderr prefix "matrixctl ports: " stays in the command. The sentence drops it and its trailing newline. The help text has to carry its own trailing newline, because the usage format puts "%s" right before the blank line.

I could have put the three helpers behind `#ifdef` inside the command. That would scatter platform checks into CLI code, which is what the serial link work is already moving away from with CLinkEvent and OpenComPort. On Windows the ignored-names list is simply empty.

A test should check that the usage text and the ignored-link messages match today's output byte for byte, including the escaped directory. It should also check that a port with no known description still prints an empty third column.